The memory benchmark reads its peak resident set size with a small helper that lives privately in this benchmark file. Other benchmarks that want to report memory would each need their own copy of that parsing. The measurement should live in one shared place, so every benchmark reads memory the same way and this file only uses it.

Today `peakRssKb` opens /proc/self/status, looks for the line that starts with "VmHWM:", parses the number after the six-character prefix with `strtol`, and returns -1 if no such line turns up. The `memory` benchmark calls it twice inside the restart callback: once at pump 1000 to get `early` before it sets the next mark, and again on the later pump to get `late` before it calls `mnuReset_Click`. Nothing else in this file uses the helper, and it is the only reason this file includes <fstream>.

I will move the reading into a shared `memory.h` and have the callback take the `hwm` field of `memoryNow()`. A snapshot struct, rather than a bare number, leaves room for other fields later, while this benchmark still compares only the peak. Once the helper is gone, <fstream> can go too. I keep <cstdlib>, since `argument` probably still parses with it; I should confirm that. I still need to check that the shared reader keeps the same units (kB) and still reports a failure, such as -1, when the VmHWM line is missing. A test should show that `early` and `late` match what the old helper reported on the same run.